The file browser's load radio handling lives in the FileBrowser controller. That code reaches into the page's rows, flips the on/off buttons itself and repeats the same "set to 0 and invalidate" steps several times. The page should own its radio widgets and how they behave on a click. The controller should only learn whether the rows need a refresh. The behaviour a user sees must stay exactly the same.

Right now browser_radio_clicked checks that the index falls in 0 to 2*kVisibleRows - 1. It maps the index to a line and a side (odd means side B) and picks the clicked COnOffButton out of page_->rows. If the row at scroll_offset + line is not a listed file, it turns that button back off. Otherwise it clears every other lit radio in the same column, calls browser_radio_selection, and may turn the clicked radio off. It refreshes when outcome.refresh_rows is set. All of this widget handling belongs to FileBrowserPage, which already owns the rows.

I'll move the logic into a page method that takes the model, the SlotEngine and the auto_pair flag, and returns whether a refresh is needed. The controller then only null-checks page_ and calls browser_update_gui_elements when the method returns true. The header needs slot_selection.h for SlotEngine and RadioOutcome.

Some paths must return false: an out-of-range index, and a click on a non-file row. Those return before browser_radio_selection is called, and the non-file row still turns its radio off. A small turn_off lambda removes the repeated set-and-invalidate steps.

A test should cover three things. A click on a non-file row leaves the radio off and the engine untouched. A click on a file row clears the other radios in its column but leaves the other column alone. The return value follows refresh_rows.